The batch command's tests cannot show what happens when an output is cut short because the disk runs out of room. We want a test that can give the command a small, nearly full disk and compare an output file's bytes before and after. Then a failed save is proven to leave the earlier file untouched.

The shared test helpers offer a work folder, gradient pictures and PDF page counts, but nothing that reads back a file's bytes or gives a disk with little room. A file size limit can cut a single write short, but only a real file system can run out of space. So I declare a `SmallDisk` that mounts a tmpfs of a chosen size in a `QTemporaryDir`. `path()` stays empty when the mount fails, which needs root, and the full-disk rows can then skip. The destructor unmounts the file system, so the class must not be copyable. `m_dir` is destroyed only after the destructor body has run, so the folder outlives the unmount.

`fillLeaving(room)` reads the free space with statvfs and writes a filler file named "relleno" until only `room` bytes are left. The test has to ignore that file when it checks that nothing cut is left behind. Free space is counted in blocks, so callers should round `room` to whole blocks. `fileContents` returns an empty array when the file cannot be read, which is enough for comparing bytes before and after.